ProgramUnitRun reads the unit's human-readable serial number twice: once before writing it and once to check it afterwards. Each read repeats the same size check, extraction and recording. The duplication should go, so the two reads cannot drift apart. Each read must keep its own failure message.

Right now gotHumanSerial and gotHumanSerialAgain each check that the reply is HumanSerialReplySize and take the data from ReplyData. Each stores it in outcome_.unit.humanSerial as Latin-1, and each fails with its own wording if the size is wrong. The first read says "acquire", the second says "obtain". After that they diverge: the first works out the expected serial from the relay serial, and the second compares against expectedSerial_. I'll pull the shared part into one member, humanSerialIn, that takes the reply and the failure text. It returns the held bytes, or nothing after it has already called fail. Returning std::optional keeps each caller's early return simple. That means the header needs <optional>.

I won't make it return bool with an out-parameter, because the optional reads more clearly at both call sites. I also won't unify the two messages, since operators may rely on telling them apart. A test should pin three things. A short reply on either read fails with that read's own message. A good reply still records humanSerial. A mismatch on the second read still reports the validate failure.